Undoing the replacement of a whole text, such as a reload, puts the old lines back from the undo item. The text being undone away is copied out as a string, though, so the following redo rebuilds every line from scratch. Undo and redo of a whole-text replacement should both reuse the kept lines. Each list should still hold at most one such set of lines, so memory stays bounded.

Today one pointer, FKeepLinesIn, names the undo item that receives the lines when a whole text is deleted. Only SetSelTextRecorded sets it, and always for FUndoList. When an insertion is undone (crInsert, crPaste, crDragDropInsert), UndoItem copies the selection with SelectedText(true) before replacing it. KeepLinesOfNoOtherText also turns the line runs of both lists back into text. So as soon as a new whole text is kept, the run an undo would need next is lost. I will make the place an item together with its list. The clearing then touches only that list and hands the freed record storage to FLines->ReuseStorage.

During the undo the reverse item does not exist until reverse() runs. So the deletion keeps its lines on a local item, in smNormal only, and they are moved afterwards. I record FRedoList->PushPosition() first, then move them to FirstChangeSince that position. If there is no run or no such item, I drop the move. The text copy is skipped when the whole text goes. RedoItem must not try ReplaceWithinLine when the item carries a line run. PutBackWholeText changes with this, since Records gains Count() and indexing. A test should replace a whole text, then undo and redo several times. It should check that the text round-trips and that each list holds at most one run. It should also check that column mode still records text.